The master-data export dialogs (TForm43 through TForm46) cannot be opened by class name, because the application's built-form registry does not know them. Their menu commands cannot reach them, and neither can tests that look them up by name. They should open like every other built form.

Today createBuiltForm maps each class name string to a factory via make<...>, covering forms from movements, reversal, overviews and others. The export forms TForm43, TForm44, TForm45 and TForm46 in the vem::exports namespace have no entries. A lookup by those names, such as formByName in the new export test, therefore finds nothing. The fix is to include the exports header and add four entries using the same make<vem::exports::TFormNN> pattern. I keep them in numeric order, between TQuickReport42 and TForm48, so the table stays easy to scan. I see no reason to build a separate registry for the exports.

The export test probably casts the looked-up form to ExportDialog and opens it with hide and show, expecting the show handler to reset it. So each entry must construct the concrete subclass. The test should pin down that each of the four names yields an ExportDialog. It should also check each writer's output against its golden bytes, along with the overwrite question and the case where the target file cannot be written.